The side-by-side import test is skipped unless the VELT_SIDE_BY_SIDE environment variable is set, so two or three concurrent imports into the same data folder go unchecked in normal runs. It should always run now that the engine locks the data folder.

Right now TwoOrThreeImportsEndAsOne calls GTEST_SKIP whenever std::getenv("VELT_SIDE_BY_SIDE") returns nothing. The comment says the skip holds only until the engine takes the data-folder lock. The engine is meant to take that lock now, so the guard only hides the test in every ordinary run. I'm removing the skip and its comment and keeping the test body as it is. Nothing else in the file uses <cstdlib>, so that include goes too. I'm not keeping the environment switch as an opt-out. A test that has to be turned on by hand would stop guarding the locking behaviour.

Running the test by default means it has to be deterministic. The body sets up TempDir with tmp, base and work folders and then starts two or three imports. I still need to check that the engine change really serializes access to the data folder. The test has to pin down what its name says: however many imports run side by side, the data ends up as one consistent import, not a mix or an error. Otherwise the test will flake in normal runs.